The slide show picks its next transition by assuming styles 1 to 127 are all usable. In both random and in-turn order, it should only choose styles that are real transitions. That way adding, removing or renumbering styles cannot make it pick a wrong or missing one.

Today TSlideOrder::NextStyle hardcodes the range. With lRandomStyle set, it returns Random(127) + 1. Otherwise it steps previous + 1 while previous is below 127 and wraps to 1. That bakes the style count and numbering into the slide show, the same way other code once hardcoded class boundaries by number. A style table now lives in effects/Styles.h, and ClassOfStyle, the renderer and the bench already read their style lists from it. So I draw from Transitions() here as well. The random case indexes the span with Random(count). The in-turn case returns the first transition whose Number is greater than previous, and wraps to front() after the last.

Scanning for "greater than previous" rather than looking up previous's index means a previous that is not itself a transition, such as 0, still moves forward correctly. This assumes the span is sorted by Number and is non-empty, and both are worth checking. Tests should pin that in-turn order visits every transition once and wraps, and that random picks always land in the set.